The FLAC output component has two problems with how it ends a run. When a run fails or is abandoned, it deletes whatever sits at the target path, even when the user pointed it at a device or a named pipe rather than a file it made. When encoding completes, a failure to write the last frames or the final stream info goes unreported, because the stream is only finished during cleanup, where errors are ignored. Abandoning should remove only a regular file, and a failure at the end of the stream should fail the run.

Right now AbandonRun closes the target stream and, if FTargetCreated is set, unconditionally unlinks TargetPath(). If the target is a character device or a FIFO, that removes a directory entry we never owned. I want to lstat the path first and unlink only when S_ISREG holds. Using lstat rather than stat means a symlink at the path is also not removed, which fits the intent of removing only something we plainly wrote. I still need to check where FTargetCreated gets set, because it probably already tries to mean "we created this". It may be set even when opening an existing device, so the type check is the cheap extra guard.

ProcessChunk returns false as soon as FillBuffer yields nothing, and FLAC__stream_encoder_finish is only called in FinishOutput, whose result is discarded. Finishing is where libFLAC flushes the last frames and rewrites the stream info, so a write error there is lost silently. Moving the finish into ProcessChunk, triggered when EndOfInput is set, lets me throw EAuException like any other encoding failure. That means restructuring the function so that a final chunk with data is encoded and then finished, and an empty final chunk is also finished. It still returns n > 0. FinishOutput keeps its finish call for stopped or failed runs. Calling finish on an already finished encoder should be a no-op. That looks like libFLAC behaviour, but I want to confirm it.

Tests should check three things. An abandoned run aimed at a FIFO leaves the FIFO in place. An abandoned run on a regular file removes the file. A write failure during the final flush causes ProcessChunk to throw rather than the run reporting success.